In a UTF-8 code page, the first pass over each input still checks every byte for valid UTF-8. Nothing uses the result except a note that a stray byte is "kept as it is". The text is stored unchanged either way, so on large inputs that check is pure cost. Counting in a UTF-8 code page should skip the check and store the text as it is, stray bytes included, with no note about them. Other code pages should behave as today: UTF-8 text is decoded, and the warning names the code page.

Today count_input sets text.check_utf8 to true for every input. It recounts with the utf8 encoding only when text.utf8 is set and code_page_is_utf8() is false. In a UTF-8 code page the check therefore decides nothing about storage. Its only visible effect is the nearly_utf8 branch in warn_of_input, which prints "kept as it is". I want to turn the check on only when the code page is not UTF-8, and drop the code_page_is_utf8() test from the recount condition. That relies on text.utf8 and text.nearly_utf8 staying false when the check is off. They start zeroed from input_text text = {}, but count_text and the decoder still need a look to confirm that nothing sets them with check_utf8 false. With that confirmed, warn_of_input can print the code page number unconditionally and lose its UTF-8 branch.

I could instead keep the check and only silence the message. That would keep the per-byte cost, and saving that cost is the point. The same reasoning applies to the per-entry path. hand_over runs for every entry, so the rare separates() call goes behind an explicit test for a leading '%' with lines on. In count_one, percent_lines then counts with a plain test. Because only_percent is now assigned only in that branch, I have to check that split_entry is cleared for each entry. Otherwise a stale true could leak into the count.

Tests should cover three cases. In a UTF-8 code page, an input with a stray byte must print no warning and keep its bytes unchanged. In a non-UTF-8 code page, the same input must still warn with the byte, the line and the code page number, and UTF-8 text must be decoded on the recount. The count of lines holding only "%" must not change.